When the OAuth test GET (TestOAuthRequest) gets a 302 to a different HTTPS host, it should follow the redirect and succeed. The query string must reach the new host unchanged, and the bearer token must not go with it, because it belongs only to the server it was issued for.

The transport already has redirect rules that this test exercises. Earlier in the same test, a redirect ends in an error whose text must not leak the query or the path name. It also asserts that the Time2 sandbox host receives nothing, so request bodies stay with their own server. What I still need to check is how a plain GET behaves when the token host answers with a 302 pointing at another HTTPS host. Probably it either refuses the redirect outright or re-sends the original headers, Authorization included. I want the GET followed, with the Authorization header dropped whenever the host changes. Refusing every cross-host redirect would be simpler, but it breaks legitimate moves.

I need to keep the existing rules: no downgrade to plain HTTP, and no resending of bodies to a new host. I also need to check whether same-host redirects should keep the token. The test scripts the 302 from the "token" host to Public and expects a status of 200. It then checks that the last request seen at Public targets the hello path with the percent-encoded name query intact, and that it carries no Authorization header.